When the window's scale is p / q with p not a power of two, the partial presentation path still runs but saves nothing. Each changed rectangle is scaled starting from the screen's top left corner so that its pixels match the whole copy. That costs about as much as the whole copy, and more when several rectangles changed. At such sizes (1920 × 1080 among them, per the test) the partial path should not be taken and the whole frame should be copied instead. Sizes where the partial path pays off should keep using it, and every pixel must still come out as the whole copy gives it.

Today `CanPresentPartly` accepts a size once it finds a whole-number scale p / q (`_scale_p`, `_scale_q`) for which `kScreenHeight % _scale_q == 0`. `CopyScaledParts` then widens each changed rectangle to blocks of q screen pixels and adds a block of neighbours around it. It scales that region into the `_scratch` texture and lets the window take the widened part. When p is not a power of two, the local `exact_step` is false. The region's left and top edges (`ex0`, `ey0`) are then forced to 0, because the scaler's fixed-point step is not exact and its sampling places drift along a row. Only by starting at the screen's corner does a piece land on the same places as the whole copy. So at these sizes every changed rectangle is scaled from the corner out to its far edge. That is as expensive as copying everything, and it repeats for each rectangle.

Keeping that fallback buys nothing, so I want to refuse these sizes at the gate. `CanPresentPartly` will also require `(_scale_p & (_scale_p - 1)) == 0`. When it returns false, the caller presumably does the whole copy; I should check that this is what happens. I could instead try to make the piece scaling match the drifting step without starting at the corner. That would mean reproducing the scaler's fixed-point arithmetic, which is fragile and has no payoff over the simple whole copy.

Once `CopyScaledParts` is only reached with p a power of two, `exact_step` is always true. I can drop it and always set `ex0` and `ey0` to one block before the aligned edge, clamped at 0, just as `ex1` and `ey1` are already clamped at `kScreenWidth` and `kScreenHeight`. Rectangles at the screen's edges still clamp correctly. The function's comment should say that p is a power of two rather than describe the corner workaround. The header comment on `CanPresentPartly` also has to say that p is a power of two.

In the damaged-frames test, 1920 × 1080 moves from partly to not partly, and 1600 × 1200 stays partly alongside 800 × 600, 1000 × 600, 1024 × 768 and 1366 × 768. The test should pin down two things for each size: that only the changed places are copied where the scale allows it, and that the whole frame is copied otherwise. At every size the window must still show exactly the whole frame.